Two failure paths of the bookings window tell the user something untrue and leave no trace for the next start. When a rebooking moves the booking to its new account but cannot write that account's totals or take the booking back, the box says only "Umbuchungs-Eintrag im Moment nicht möglich!", although the booking did move. When a window closes on an account that another workstation renamed, it says only "Konto nicht gefunden!". In both cases the totals stay wrong and nothing says who puts them right. Also, a slow mend can wipe a mark that was raised again after a quicker mend. Every such case should say what happened, leave the mark, and be mended.

Today, when `buchung::umbuchen` returns `Rebook::Moved` in `DtaBuchung::pshUmbuchen`, the box shows the same sentence as a plain refusal, minus the "Die Buchung bleibt auf ihrem Konto." tail. The user learns nothing about where the booking is or about the totals. It is in fact on the target account, and only the target's totals are behind. The closing path for a vanished account behaves the same way. It reports "Konto nicht gefunden!" and stops, even though the bookings moved with the rename and the renamed account's totals now disagree with them. Neither path raises the unwritten-totals mark that the lock-refusal path already raises, so the next start has no reason to mend anything.

The fix starts from the sentence the lock path already uses: "Sie werden mit „Datenbanken überprüfen“ oder beim nächsten Programmstart richtiggestellt." I want one helper that raises the mark and returns that sentence only if `summenOffenMerken` succeeded. If it failed, the helper returns a request to run the check instead, so the box never promises a mend that nothing will trigger. The Moved case names the target account, which I keep as `target` next to `dataDir` rather than reading it twice. The not-found closing gets the same helper appended after a sentence saying the account was probably renamed or deleted elsewhere.

The mark itself needs a second look. `summenOffen` returns a count, and `summenOffenErledigt(dir, n)` clears only if the count is still `n`. That breaks in one sequence. A slow mend reads 1. A quicker mend finds every account in order and resets the count to 0. Another workstation raises it to 1 again. The slow mend then clears a mark it never saw. I'll have each raise leave a mark of its own and make `summenOffen` return `std::optional<QString>`. `summenOffenErledigt` then takes what was read and clears only an identical mark. Callers that compared against 0 or 1 become `std::nullopt` or truthiness checks, including the school-road tests that read QXuser.INI directly.

In the closing-refusal test, the mark from the earlier lock refusal is still set when the renamed-account part begins. I clear it there with `summenOffenErledigt` and assert it is gone. Otherwise the later `EXPECT_TRUE(summenOffen(...))` would pass without proving that the closing raised it. The expected text becomes the three-part message with "\r\n" separators.

The Moved case needs a rebooking that gets exactly halfway. I'll use a record hook on the window's bookings. It lets the first change through, and in `recordChanged` it renames ETAT2.DBF aside so the bookings cannot be summed. It then refuses every later `beginChange`, so the booking cannot go back either. After the rebooking the test removes the hook and puts the file back. It checks the exact box text naming 2300.5202 Chemie and that the mark is set. Read back, the booking must be on Chemie and Chemie's B_BETR must be unchanged. Closing the window writes Sport's totals as usual.

Finally, `kontoSummenNachAbbruch` stands in for the next start. It must make every table agree with the updated model, take the mark away, and report one message containing "Konto 2300.5202 Chemie: Verbraucht". A separate child-process test should pin down the race itself: a slow mend must not clear a mark raised again after a quicker mend.